Decoding a zip-compressed channel currently holds both the channel's whole compressed data and its whole inflated size in memory. A small file whose channel inflates to gigabytes therefore costs gigabytes. Every plane is also sized in full before any of its data has decoded, so a channel that is rejected at once still pays for its full area. Memory for zip channels should stay roughly at one row. A channel that fails early should not cost its full size. When a channel is refused for being too large, the message should say how large it is and what the limit is.

Today the zip branch of decodeRows handles prediction (compression 3) and plain zip the same way. It rejects bitmap depth. It rejects a claimed size beyond what zlib could expand from the available bytes. It then refuses anything with more than 1<<31 compressed bytes or more than 1<<32 inflated bytes. After those checks it reads all `available` bytes into one vector, allocates `stride * height` for the output, and hands both to inflateAll before walking the rows. So peak memory is the compressed size plus the full inflated size plus the plane. On top of that, decodeChannel and decodeMergedImage call samples.assign for the whole area before decoding anything, so even an immediate "damaged" verdict allocates the full plane.

The fix for the inflate path is to stop materialising either buffer. I'll wrap a z_stream in a small class that reads the compressed bytes from the ByteSource in 64 KiB blocks and fills one caller-supplied row per call. The existing `row` buffer in decodeRows is probably already sized to the stride for the other compressions; I need to confirm that, because next() writes row.size() bytes and unpredictRow and storeRow work on it in place. Decoding keeps the existing rules: Z_STREAM_END with the row not yet full is damage, and any status other than Z_OK is damage. When the input is exhausted, inflate returns Z_BUF_ERROR, which also lands as damage. The class owns inflateEnd through its destructor, so every early return cleans up.

With the compressed size never held whole, the 1<<31 cap on `available` no longer protects anything, so it goes. The inflated-size cap stays as a named constant at 1<<32. It now bounds time, not memory, since a highly compressible stream still has to be inflated fully. The refusal message is rewritten to report the channel's inflated size and the limit, both in MiB. A streaming approach beats raising the caps because it removes the memory cost rather than moving the threshold.

For the planes, allocation moves into storeRow: the first row that falls inside the stored area assigns the full plane, zero-filled. To make that work, the existing public functions become internal decodeChannelRows and decodeMergedRows, which no longer allocate. Thin public wrappers set up the area, clear the samples, call them, and zero-fill any plane left empty on success. That covers empty rects and areas that no decoded row touched, so successful results look as before. decodeMergedRows now creates the planes with the rect and no samples.

The behavioural edge is failure. A plane refused before its first stored row now comes back with an empty samples vector, not a zeroed one of the right size. A failure later on still has a full-size plane. Callers of decodeChannel and decodeMergedImage still need a look to make sure none of them index samples by area after an error. If any do, they must check for emptiness. A zero-sized area also yields an empty vector either way, which is already consistent.

Tests should cover several cases. First, a small zip channel with a large inflated size that decodes correctly, with and without prediction. Second, a truncated or corrupted stream that yields "damaged: zip data does not inflate to the channel's size", including a stream that ends exactly at the last row, which must succeed. Third, a channel over the limit that gives the new "too large" text with the MiB figures. Fourth, successful decodes of empty or fully clipped areas, which should still come back zero-filled at the right size. Fifth, a failure on the first row, which should leave samples empty.